The pool's churn test tops up spare chunks on the same thread that allocates, between operations. In the plugin a separate keeper thread does that while the audio thread uses the state, so the test never checks the pool under concurrent replenishing. Extend the test so replenishing happens on another thread while the state is in use, with the audio-thread (realtime) mode and ordinary mode both covered. Refusals in realtime mode must still be counted, and ordinary mode must still see none. Also make the limit test stop at once if its first allocation fails.

Today RandomChurnKeepsContentsAndCount runs two passes, ordinary first and realtime second. Each pass calls pool.replenish() once up front, then sets the mode. After every operation it calls replenish() itself whenever wantsReplenish() says so. At the end it expects realtimeFailures() to be above zero exactly in the realtime pass. All replenishing happens on the test thread, in lockstep with the allocations. The pool is now the Lua allocator in the helper, with a LuaMemoryKeeper beside it that probably tops it up from its own thread. So the test does not cover the case that matters: allocations racing against a replenish on another thread.

I want a small helper in the test, a Replenisher. It starts a thread that loops until told to stop, calls replenish() whenever wantsReplenish() is true, and yields between checks. Its destructor sets the stop flag and joins. The stop_ member has to be declared before thread_, so the flag is initialised before the lambda first reads it. The thread captures the pool by reference. The test fixture owns the pool, so the pool outlives the Replenisher, which lives only for one pass of the loop. I am not reusing the keeper class here. The test is about the pool's own contract under concurrency, and a plain loop that asks wantsReplenish() and then replenishes shows exactly that contract. The per-operation replenish and the up-front replenish both go away, so every spare chunk comes from the other thread.

Because nothing primes the pool any more, failures in realtime mode should be easy to provoke when the pass starts from an empty pool. So I run the realtime pass first. The second pass then starts with whatever the first pass left. realtimeFailures() is probably cumulative over the pool's life, so the ordinary pass cannot just test for zero. I read the count into failuresBefore at the start of each pass and compare the end count against it. The expectation becomes "grew" in realtime mode and "did not grow" in ordinary mode. The call to setRealtime happens before the Replenisher starts, so the mode is fixed before any concurrent replenish runs.

The other checks in each operation stay as they are: contents still hold the fill pattern, and used() equals the bytes held. With another thread replenishing, used() must still count only what the caller holds, not the spare chunks. That is the point of running these assertions under contention. Size selection does not change: mostly small, some up to kBig, and one kind in twenty above it. I only reflow that line and the pattern helper and add a comment explaining the size mix.

There is a timing edge case in the realtime pass. The replenisher is fast, so it could in principle keep up well enough that no allocation is ever refused. Over 4000 operations that start with no spare chunks and include large blocks, I still expect the realtime pass to see refusals. If that ever proves flaky, the first-pass ordering is where to look.

In LimitCoversLuaAndOutsideCharges, the 600-byte allocation is used later and released. If it came back null, the following expectations would report misleading failures. So I assert it is non-null straight away.